When a stream is bound, the seed and key checks can still trap on a signalling NaN that comes from the host. The seed-change warning compares the seed option with !=. The key check guards its comparisons with a NaN bit test, but the compiler may evaluate those quiet comparisons before the test. A bad option should set the stream's status and report a message, never crash the binding. The checks should also give the same result for every ordinary number.

Today rng_settle_stream_seed warns about a changed seed when option != the current seed. That is a quiet comparison on a value from the host. rng_check_stream_key computes integral as !eng_is_nan(option) && option == std::trunc(option), then applies std::isless and std::isgreater. The comment claims the bit test protects the comparisons. Without -fsignaling-nans, though, the compiler treats quiet comparisons as free of side effects and may hoist them ahead of the guard. On a signalling NaN they then trap. The source order promises nothing.

Putting the guard in a separate branch would still leave quiet comparisons the compiler can hoist. I would rather decide by bits wherever a NaN can reach. For the seed I use eng_equals, which counts 0.0 and -0.0 as equal and a NaN as equal to nothing, matching !=. For the key I use eng_is_integer, which rejects NaNs and infinities. After that bit test only plain < and > remain. Those are ordered comparisons, which raise on every NaN and stay in place, and by then a NaN has already been ruled out. So isless and isgreater can go, and with them std::trunc and the cmath include. The error message already passes eng_quiet_nan(option), so a NaN reaching it is made quiet first.

A test should check that eng_is_integer and eng_equals agree with the ordinary comparisons on zeros of both signs, subnormals, values around 2^52, DBL_MAX, infinities and quiet NaNs. It should also check they never trap with traps enabled, on signalling NaNs of either sign and on the missing value. A key that is negative or above max_key, or a NaN key, should still flag RNG_RC_BAD_KEY.